Once a frame render starts, it cannot be stopped. Every layer, every child, every effect and every band of rows runs to completion, even when the caller already knows the result is stale, for example while the user scrubs the timeline or edits a parameter mid-render. That wastes CPU and delays the render that is actually wanted. Callers should be able to supply an atomic flag with a render. Once the flag is set, the render should stop soon at natural checkpoints and return. The output image may then be incomplete, and the caller will discard it.

Today `renderLayerTree` builds a `LayerTreeRenderer` and walks the tree. `renderLayerBody` bails out only for missing, invisible or reference layers, or when `depth` reaches `RENDER_MAX_DEPTH`. Its loop over children visits every child from the last index down to zero. `applyLayerEffects` applies every enabled effect in order. The band work queue runs every queued `Step` for each `(y0, y1)` slice handed to `rowsFrom`. Nothing in any of these paths looks at external state, so the only way out of a render is to finish it.

I want cancellation to be cooperative and cheap. A relaxed load of a caller-owned `std::atomic<bool>` is enough, because the flag only needs to be noticed eventually and guards no data. The checkpoints are at the granularity that already exists. `renderLayerBody` checks on entry. The child loop checks before each child and breaks out. The effect loop skips the remaining effects. Each band checks before it runs its steps. Work already in progress finishes, so no image is left half-written inside a step.

The bands and the layer walk get the flag through the renderer itself: I give the work queue its own pointer and have it check whenever it runs a band. Bands probably run on pool threads, where a thread-local set by the caller would not be visible. `applyLayerEffects` is a free function that takes only the pass, picture and layer, and individual effects may want to poll as well. Threading a parameter through all of them would touch every effect signature. So I keep a `thread_local` pointer to the running composition's flag and expose `renderCancelled()`. Effects running on the render thread can then ask without any plumbing. The free function needs a declaration in a shared header, and whatever supplies `cancel` to `renderLayerTree` has to exist for callers. Both are outside this file.

Nesting matters. `renderLayerTree` may run inside another render on the same thread, for example from an effect that renders a sub-composition. I save the outer pointer and install the new one only when a flag is given, so a nested render with no flag of its own inherits the outer one. The outer pointer is restored before `busy` is released. Any early return between installing the pointer and restoring it would leave a stale pointer on the thread, so I still need to check that function's exit paths. If no flag is supplied anywhere, the pointer stays null and every check is false, so behaviour is unchanged.

Tests should cover several things. A render with an unset flag must produce the same image as before. A flag set before the call should return promptly with no effects applied and no bands executed. A nested render without its own flag should see the outer flag. After a render returns, `renderCancelled()` on that thread must again report the outer state, or false.